Painting gets slower as soon as undo history is switched on. Every time a stroke or command first touches a tile of the drawing, the history stops to save that tile as it was, mid-stroke, and it re-checks all saved tiles when the step closes. Painting with history on should feel as fast as painting without it. Each step should still cost only what it actually changed, and undo and redo must give back the same pixels as now, including across edits made outside any step. Any extra memory the history holds must count against its byte limit.

Today, while a step is open, `aboutToWrite` finds each tile a write will touch. The first time the open step touches a tile, which `takenBy_` tracks against `serial_`, it calls `encode(index)` on the canvas image. That scans the tile to count runs, then either builds the run list or copies the tile. All of this happens inside the paint call, before the pixels change. When the step ends, `unchanged` walks every saved tile again, expanding the runs and comparing them against the canvas, and throws away the ones that match. So the cost of encoding lands on the drawing path, and that is why painting slows down.

I want the write path to do almost nothing. I will keep one full RGB32 copy of the drawing, `before_`, as the last step left it. While a step is open, `aboutToWrite` only records each tile index once in `written_`, still keyed by a per-tile serial, now named `markedBy_`. When the step closes, I compare each marked tile with `before_` using a plain `memcmp` per row. For the tiles that differ, I encode the old pixels from `before_` and then copy the new pixels into it. I also considered copying raw tiles at write time instead of encoding them. That still puts a memcpy on the drawing path. Snapshotting the whole image at every `beginStep` would cost a full copy per step. An incremental copy avoids both. To support it, `encode` and `decode` take the image they work on, and small `copyTile` and `sameTile` helpers, plus a `rowOf` row accessor, replace the lambdas. `exchange` also has to update `before_` for every tile it swaps, or the next step would compare against a stale baseline.

Writes outside any step are the tricky case. The old code took tiles fresh from the canvas, so it never cared about them. With a kept copy, such a write would leave `before_` out of date. The next step would then either miss that change or record the wrong "before" pixels. So outside a step, `aboutToWrite` records those tiles as stray, using `stray_` with `isStray_` to avoid duplicates. `syncGrid`, called from `beginStep`, copies them into `before_`. The existing rule that a write outside a step calls `changedOutsideStep` when redo is not empty has to stay. I also need to move it out of the early return.

There are several edge cases. Before the first step, `before_` is null and `aboutToWrite` can simply return, because the copy is taken when the first step opens. If the canvas size changes, or the image is not 32-bit, `syncGrid` starts over. It clears undo and redo, converts the image, detaches it, and recomputes columns, rows and the per-tile arrays. `tileRect` should clip against `before_.rect()` so the grid and the copy always agree. The serial wrap-around reset still applies to `markedBy_`. The run-counting loop in `encode` can also be simplified into one loop condition instead of the separate flag.

The copy has a real memory cost, so `bytes()` must include `before_.sizeInBytes()` and the capacities of the index vectors. The open step no longer holds tiles, so its separate accounting goes. This shifts the byte-limit test: a 320×240 noise picture now carries about 300 KB of copy on top of its steps. That test's limit needs raising so that it still keeps exactly the last three steps. I will also update the header comment to describe the copy and that it counts toward `maxBytes`. Separately, the canvas announces long thin shapes as one big box, which would mark far too many tiles. Announcing lines, box outlines and rings piece by piece keeps the marked set tight.

Tests should pin down a few things. Undo and redo must still round-trip pixels. A stroke that paints nothing must still produce no step. The new byte limit must keep three steps. There should also be a new scenario: undo, then write outside any step, check that redo is gone, then stroke, undo that stroke, and verify the picture equals the state right after the outside write. That proves stray tiles reach `before_`.